A streamed texture decodes every mipmap level into one reused image buffer. That buffer only gets huge-page backing at 2 MB and above, so smaller reused buffers pay many small-page faults each time fresh memory is touched. Reused buffers should get huge pages from a much smaller size, because the one-time cost pays off quickly.

Today AllocatePixelMemory on Linux takes the huge-page path only when n reaches kHugeFrom, which equals kHugePage, 2 MB. On that path it rounds n up to a multiple of 2 MB, allocates it 2 MB-aligned through operator new, and calls madvise with MADV_HUGEPAGE. Below that size it makes an ordinary allocation with small pages. That threshold is right for a one-off block, where rounding up wastes memory. A block faulted in once and then refilled many times is different. One huge-page fault costs about 250 us here, and 32 small-page faults at some 14 us each cost more, so a lower threshold of 128 KB pays off.

Only the caller knows a block will be reused, so I add a defaulted `reused` parameter. Existing callers keep today's behaviour. Raster::allocate passes its `reused_` member, which probably still needs to be set wherever a decoder reuses a Raster. The rounding costs little because there is normally one such block. The parameter is unused on other platforms, so it needs [[maybe_unused]]. A test should check that a 128 KB reused block takes the huge-page path, that a non-reused block of that size does not, and that n == 0 still returns an empty pointer.